Three attachment operations — exporting a stored attachment, viewing it, and opening it as a document — each repeat the same preamble. Each resolves the record's stored file path, reports a bad id when that path is empty, and reports a missing attachment when no file exists there. Because the same lookup is written out three times, a fix or tweak to how a stored copy is found has to be repeated in each place and can drift. I want the lookup done in one place, with each operation returning the same results as today for bad ids and missing files.

Today ExportAttachmentFile, ViewAttachmentFile and OpenAttachmentDocument each start the same way. Each calls AttachmentFilePath(recordId) and returns arBadId if the result is empty. Each then returns arMissing if QFileInfo says the path is not a regular file, and only after that does its own work: copyOver, building a view copy, or the executable check followed by viewing. The duplication is exact, so folding it into one helper should not change behaviour.

I'll add a file-local helper in the anonymous namespace next to copyOver. It takes the record id and an out-pointer for the path, fills the path, and returns arBadId, arMissing or arOk. I'm returning the result enum rather than a bare bool or an empty string because the callers must pass on the precise reason, and the enum already carries it. I'm also not returning just the path with an emptiness check, because that would merge "bad id" and "missing file" into one case. Each caller then uses a C++17 if-with-initializer: when the helper's result is not arOk, it returns that result unchanged, and otherwise it carries on using the stored path. This needs C++17, which I should confirm the build already allows. The check order stays the same: the emptiness check comes before the isFile check, so an invalid id never touches the filesystem. The path is written even when it's empty or missing, but callers ignore it in those cases, so that is harmless.

StoreAttachmentFile is different. It writes a new copy rather than needing an existing one, so it keeps its own logic. Nothing outside this file should need to change, since the helper is internal. Tests should pin down all three operations: an empty or invalid id gives arBadId, a valid id with no stored file gives arMissing, a directory sitting at the stored path also counts as arMissing, and the success paths behave as before. OpenAttachmentDocument should still return arExecutable only when a stored file actually exists.